In the product suggestion screen, a list read can silently overwrite the user's product changes that the server refused or never received. When the user turns to the products page and reading that group's products fails, the screen still shows the products page. That page may still hold main products of another group, editable under the current group's name. A read that is about to replace a list should first offer to resend the pending changes or drop them. A page turn whose read fails should not happen.

Today ReadList goes straight to the fetch and replaces the target dataset, so any change log left over from a failed save is lost without a word. The user is not asked whether to resend it. In pgcPadraoChange, the main-products read, the after-scroll (which reads the related products) and the focus call run in sequence. If GetArvProd throws, the page has already turned and cdsArvProd still holds the previous group's rows. If the related read throws, dbgProduto never gets the focus. The fix is to ask about pending changes at the one common entry for list reads. I put that question in ReadList itself, through KeepOrDropBeforeRead, so that every caller, including the verify button, gets it. Then every read through ReadList is covered.

For the page turn, I catch a failure of the main read, go back to tshPadrao with the focus on dbgPadrao, refresh the buttons and rethrow. That way the error still reaches the user. A failure in the related read is different: the main products just read are valid, so I only set the focus on dbgProduto and rethrow. The test for the verify case should queue a Não answer. It should expect the "Envia de novo?" dialog and a change count of zero afterwards, and then check that the grid matches the server.